The readers headers have moved to a new io location, so this format dispatcher no longer builds against the old include path. It also keeps a compile-time switch for skeleton files that is always on. And it cuts the last four characters of a name by hand, the same way several other places do. It should build again and treat .bvh as a plain, always-supported format. It should also find a file's ending the same way the scene and skeleton loaders do.

Today FormatOf guards against names shorter than four characters, then lowercases the last four characters through LowerAscii on a string_view. The scene's LoadFromFile, the skeleton's LoadFromFile and the MSA same-file check each repeat that slicing in their own form. I'm switching all of them to the shared FileEnding helper, which the io text header should provide. That way one function decides what an ending is, and the dispatcher cannot drift from the loaders it routes to. I keep the explicit size check in FormatOf, so short names still map to TModelFormat::None. The helper's handling of short names therefore doesn't change the result here. The include moves from readers/text.h to io/text.h to follow the relocation.

kSkeletonFilesLoad is a constant true. In CanLoad the Skeleton case can join the other mesh cases returning true, and ReadableEndings can return the fixed string ".3ds, .txt, .bin, .bvh". Neither result changes. I'd rather drop the switch than keep a dead configuration point that suggests .bvh support is optional.

Tests should cover these points. FormatOf on uppercase and mixed-case endings, such as ".BVH" and ".Txt", and on names of length 0 to 4. CanLoad returning true for Skeleton and false for None. ReadableEndings' exact text. Any other users of the readers paths still need to be updated.